The unit option buttons in the main window's "Entry Criteria" frame have a fixed width. The application style leaves a wide gap between each button's indicator and its caption, so the longest unit names, especially translated ones, get clipped. Captions should sit close to the indicator, as on the classic dialogs the layout was measured on.

Today SelectFrame is a plain QGroupBox subclass that only custom-paints its etched border and caption. Its option buttons use the application style unchanged, so the space between indicator and caption is whatever PM_RadioButtonLabelSpacing the style reports. The buttons' widths are fixed in twips, so that spacing takes room the unit names need. I could shrink the font, widen the buttons, or install a proxy style for the whole application. But a global style would also change every other radio button. I'll scope the change instead: a small QProxyStyle that returns 2 for PM_RadioButtonLabelSpacing and defers everything else, owned by the frame through setParent, plus an AdoptOption method that applies it to each button. frmMain then has to call AdoptOption on each button it builds, so it keeps the concrete SelectFrame pointer. The header needs forward declarations of QRadioButton and QStyle.

A test should check that each option button's caption fits its width under de and fr, with small and large fonts. Separate disambiguation comments for button and label captions also let a translation use shorter forms on the buttons.